The demo's "listen to" printf in RunDemo is misformatted. Its first line sits six spaces deep, two more than the four its `if (lowersThreshold)` needs, and its continuation lines don't line up with a consistent wrapping style. The call should read cleanly and follow the same formatting as the rest of the code. Output must not change.

In RunDemo, the printf that runs when lowersThreshold is set tells the user what to listen for in options.outPath. It mentions low tones gliding through 20-70 Hz, the level relative to kDemoThresholdDb, and the raised blips. The printf begins six spaces deep, two more than the four its `if` calls for. Its wrapped string and argument lines don't line up under anything. This looks like a hand edit that was never reformatted. The rest of the codebase is being rewrapped to a column limit in the same pass, with long fprintf calls and expressions split onto continuation lines.

I'll indent the call correctly under the `if` and put the opening parenthesis alone on the first line. The two adjacent string literals and the argument list then each go on their own continuation lines at a uniform indent. The literals still concatenate exactly as before, and the format specifiers and arguments are unchanged, so the printed text is identical. No test needs to change. Any check on the demo's stdout should still pass as it is.